Converting a large drawing currently stalls on disk writes: the data file writer fills its output block, then writes it out on the same thread, and composing stops until the write finishes. For big outputs this wastes time that could go into composing the next block. The output should be written while the next part is composed, with no change to the file's bytes or their order. A write failure, such as a full disk partway through a large file, must still end the run at that file with a "Cannot write" error. Small files must not pay any extra cost.

Today DataFileWriter composes into a single ByteBuffer. When it runs out of room, Flush fwrites data_ on the calling thread and resets used_. Close calls Flush and then fflush and fclose. So every full block blocks conversion for as long as the write takes. The fix is double buffering. FileBuffers gains a second output buffer and a BlockWriter, which probably owns the worker thread. A new constructor takes the spare buffer and the writer. In Flush I wait for any block still in flight, hand the current block to writer_->Start, swap buffer_ and spare_, and reserve a fresh region. The swap means the next block is composed in the buffer that has just been released, never in the one being written.

I want the existing two-argument and three-argument constructors to keep their present behaviour, so Flush checks writer_ == nullptr and falls back to a synchronous WriteHere. Close does not start an asynchronous write for the last block. It waits for the in-flight block, then writes the rest on this thread. A file that fits in one block therefore never wakes the writer, and the final write's error comes back directly. Ordering holds because there is at most one block in flight, and each Start is preceded by a Wait for any block still in flight.

Errors need care. BlockWriter::Wait returns an error code. If it is nonzero, I drop the pending bytes and throw the same OutputError text as now. That construction moves into a [[noreturn]] Fail so the four throw sites share it. The destructor must also wait for an in-flight block before its own best-effort fwrite and fclose. Otherwise it could close the FILE under the worker, or write the tail out of order. in_flight_ is cleared before Wait so a throw leaves no stale state. capacity_ is recomputed from the swapped-in buffer with the same max against kWriteBlockSize that the constructor uses.

The full-disk test should cover both paths. With 400 points and a 4096-byte limit, the failure appears at close. With 40000 points and a 600 KiB limit, a block written in the background fails. In both cases the run must end at b with "Cannot write". The bytes on disk must not exceed the limit and must begin with the first rows in order, which shows that blocks were neither reordered nor dropped at the start. b.txt is removed between cases.